The drawing of the calendar pages still works out for itself what it shows. It reads period results and study dates that the code filling the calendar leaves behind. To decide whether a frame's banner is grey, it checks a date table and the current lunation. To draw a day's cell, it reads per-palace hour numbers and elements from that shared state. This ties drawing to the order of earlier calculations and makes each cell hard to test alone. It also gives no sign that a day's first Chinese hour starts the evening before. Each drawing should get what it shows from its caller. An hour that begins the previous day should be written in italics.

Today `CouleurBandeau` decides a banner's colour from `ctx.periodes`. It uses `IndexJourCalendrier` to pick a day out of `JoursCalendrier`. It turns grey when that day falls before `DateDebutMoisEtude` or after `DateDebutMoisSuivant`, and stays pale pink otherwise. Structural analysis overrides all of this: only frames 1 and 6 stay pink. The day cell has the same problem. `DessineJourCalendrier` takes a `JourCase`, but the hour numbers and elements come from `r.NumerosHeuresJour` and `r.ElementsHeuresJour`. Only the start texts sit in the cell, in `DebutsHeures`, alongside a `JourMois`. The year bounds and the lunation start come from `DebutAnneeChinPage`, `FinAnneeChinPage` and `DateDebutMoisEtude`. These are global fields that the filling code, `RempliHeuresJour`, sets while it types each hour in as a study date. The drawing is correct only if nothing else has touched them in between.

The fix is to let the caller say what it knows. `DessinePalaisPeriode` gets a `horsLunaison` flag, which defaults to false. `CouleurBandeau` becomes a pure function of the mode, the frame number and that flag. `JourCase` carries the whole day: its date, its year bounds, and whether it opens a lunation. It also holds one entry per palace with the hour's number, element, start text and day offset. The drawing derives the day of the month from the cell's own date instead of a separate `JourMois`. I could keep the global tables and only add the italic marker, but that keeps the hidden ordering dependency. It also blocks the filler from computing each hour independently, which it now does through `JoursEtude::aHeure`.

The day offset is the new piece of information. The first Chinese hour starts late on the previous civil day, 23:00 in the test. The start text alone cannot show that. With an offset of -1 the drawing sets the hour's text in italics. The filler probably fills in the offset by comparing the hour's start with the cell's date; that still needs a check when I write it.

There are edge cases. The old banner test checked the lunation bounds as inclusive at both ends. That comparison now moves to whichever caller computes `horsLunaison`, and I need to look at that caller so the inclusive boundaries survive. Structural analysis must keep ignoring the flag entirely. The new-moon dot now follows `nouvelleLune` rather than a date comparison drawn from global state. The day before the New Year, inside the same month, must stay dark grey without the dot.

The tests follow the new inputs. The `dessine` helper forwards `horsLunaison`. The banner test loops over false and true and expects pink and then light grey. It then switches to structural analysis and passes the flag on even frames only. That proves frames 1 and 6 stay pink and the others grey whatever the flag says. `CaseDUnJour` builds its twelve hours directly in `jour.heures`, with the first hour at palace 5, the ninth at palace 1, and the first hour's offset set to -1. It sets the cell's date, year bounds and `nouvelleLune` instead of touching `r`. It no longer sets `DateDebutMoisEtude`.

The test pins several things. "23:00" is present and italic. "21:00" is present and upright; I use ASSERT before dereferencing these. The hour number 9 keeps its position. In the second case, moving the date to 2024-02-01 and clearing `nouvelleLune` gives dark grey with no dot. `r.NumPalaisDecennieCourante` is still set on the context, because the cell drawing still reads the decade from the period results.